Loading the saved sync profiles is slower and uses more memory than it has to. Each profile's history and list sections are copied out of the loaded INI store, so both the store and the profiles hold every list at once, and large file histories get duplicated. The lists should move into the profiles instead. Saving already rewrites those sections from the profiles, so nothing is lost.

Right now ReadProfileFromStore takes the store by const reference. Its fill lambda calls FindSection and copies each found section into the profile's list with Assign, or clears the list when the section is missing. LoadProfilesFromStore takes a const store and calls into this. For long histories such as HistoryFiles, this means a full copy of every line while the store's copy just sits there until the store is dropped. Since SaveProfilesToStore writes every profile section again from the profiles, the store's copies are never needed after a load. I can let the lists move out instead: drop const from both signatures, take a non-const pointer from FindSection, and use TakeFrom with std::move. Keeping const and copying would be the cautious choice, but it is the waste I want to remove.

The edge cases are these. A missing section still clears the list. After a read, the store's sections should count as empty, not stale, and the header comment needs to say so. Callers that pass a const store, or that read the same profile twice, need a look. The EngineCopy built by LoadProfilesFromStore must still be a full copy of the loaded profile, and I should check that it isn't read from the store a second time. A test should load profiles and check that the lists come out intact and the store's sections are left empty. It should also check that a save and reload round-trips unchanged.